In the results window, each percentile bar is an unlabelled coloured box and the rows of caption, scale score and percent reach a screen reader as separate fragments. Screen reader users should hear each row as one sentence, and each bar should report its percent.

Right now ResultsWindow keeps its bars as plain QFrames made by platform::AddBox. ShowReport only resizes each bar's geometry to match the percent. That means assistive technology gets a nameless rectangle with no value. The row caption label goes unkept too: AddTable throws away what AddLabel returns, so nothing can later attach a spoken summary to it. I want a small bar widget in the platform layer that holds its percent and colour, and I reuse the palette logic by pulling MakeSolid out of AddBox. The header then stores PercentBar pointers and not QFrame, which lets me drop the QFrame forward declaration and declare the new class in the platform namespace. I'd rather do that than set accessible properties on a bare QFrame, because the bar then owns its own value.

I also need a captions_ array so that ShowReport can set the caption's accessible name to the whole sentence: caption, scale score, and percent at or below. Each bar also gets its row caption as its name. AddBox stays for tracks and lines, and its comment should stop saying "bar". A test should check that, after ShowReport, each caption's accessible name matches the sentence and each bar reports the same percent shown in percents_.